The game cannot speak, so blind players using a screen reader get no spoken account of play. It should speak through speech-dispatcher when a screen reader runs. Users need --speak and --no-speak to force this on or off, with the last one given winning.

Today the parsed command line holds only the action, the scale, the language and an error line. Nothing in it records whether the game should speak, so main has nothing to hand the form about speech. I want one three-way value rather than a bool. Auto means "decide at start" from a remembered setting, or else from whether a screen reader answers. On and Off come straight from --speak and --no-speak. A bool or a pair of flags would lose the difference between "not asked" and "asked off". That difference matters, because --no-speak must keep the game silent even when a screen reader is present. The field defaults to Auto and is simply overwritten by each flag, so the last flag given wins.

The parser needs matching branches for the exact words, and the usage text needs lines for both flags. TMain1 takes the choice and the game's language for its narrator. Tests should pin several cases. --speak alone gives On, and --no-speak alone gives Off. With mixed orders, including a --scale between the flags, the last flag decides. With no flag the value stays Auto. A value form like --speak=yes fails as an unknown parameter and names the argument.